The exec command always runs code the one way the runtime is set up to, and there is no way from the command line to choose between the new bytecode machine, the tree of routines, or the tree's general routines alone. Nor can I see what the machine was given to run. I want exec to take an engine choice, with the machine as the default, so I can compare how the three agree on a given program. I also want exec to print the compiled bytecode of the scripts and of the code instead of running them, which makes it possible to debug the compiler and the machine.

Today RunExec makes the game, hooks up the error host, calls Script_Init, adds the scripts, compiles them all and then runs the text through Script_RunProgram. The runtime now has two switches. use_vm decides whether code compiled from then on goes to vm::Compile or to ExecTree_Build, and shortcuts decides whether the tree takes its shortcuts. The exec command sets neither, so a user gets whatever the defaults are. The test helper already maps three engines onto these switches: the machine sets both on, the tree sets shortcuts on and use_vm off, and the reference sets both off. The CLI should use the same mapping so the command line and the tests mean the same thing by each name.

I'll add an --engine option limited by CLI::IsMember to vm, tree and reference, with vm as the default. The two flags have to be set after Script_Init, because that call may reset the runtime, and before Script_CompileAll, because use_vm is read at compile time. The --dump-bytecode flag goes in after compiling. It walks game.script.scripts, skips scripts that do not exist or have no i_vm, and prints vm::Dump for each one. Then it compiles the program text into a CCode as a program, not an expression, and dumps that too. If that compile fails it prints errmsg to stderr and returns 1.

One edge case: when the engine is tree or reference, nothing has an i_vm, so the dump prints nothing at all. That is acceptable for a diagnostic. Dumping bypasses Script_RunProgram entirely, so no code runs. A test should check that each engine value sets the two switches as the helper does, and that the dump includes every script that exists.